The tests have no way to make an administrator hand a file over while a save is in progress. They cannot give the file another owner or group, a new mode including setuid, or an ACL of its own. Without that, nobody can check what a colleague's save does when the file it replaces is given away at the rename. The wanted behaviour is that the new file stays the colleague's, takes the rest of the change, ends no more open than the change left it, and that the save names whom it could not give the file to.

The test member already works as a small server running as a chosen user. Its `ask` method sends a one-letter request with a path and a second argument, for example a mode in octal for `mkdir` or a request to create a file. The server acts on the request and returns 0 or the errno. Nothing in it can change a file's owner, group or ACL, so the save path that handles a file given to someone else at the rename cannot be driven from a test. I want a `give` request that a member built as uid 0 can send from inside a `fileStep` hook at the rename moment.

A request carries only one extra string, so I pack the owner, the group, the mode in octal and an optional ACL text into it, separated by spaces. On the server side, `sscanf` splits it again; ACL text is comma-separated with no spaces, so `%255s` can take it whole. Fewer than three fields is EINVAL. The order of the steps matters. chown comes first because it can clear setuid. chmod comes next so a mode such as 04750 really ends up on the file. The ACL goes last because chmod would otherwise rewrite its mask. For the ACL I use libacl's `acl_from_text` and `acl_set_file` on the access ACL, and free the result either way. That needs `sys/acl.h`, and the build probably also needs to link libacl, which I still have to check. `cstdio` is needed for `sscanf`.

The test that uses this should cover these handovers: to another user, to another user of the same group, to another group, with a named reader in the ACL, and a setuid program. For each one it should check that the new file holds the new bytes, keeps the colleague as owner and group, and ends with the expected mode and ACL text. It should also check that the save's failure message names the user and group the file could not be given to.